The dialogue scene tables (scene 27 and its sibling scenes) sit inside clang-format off/on guards. They are plain const arrays, and their static_assert step counts have empty messages. I want the tables to follow the project's normal formatting rules and be evaluated at compile time. I also want a count mismatch to say which scene broke and what count was expected.

Today kSteps in diaSegBuilderScene27 is a const sceneStep array wrapped in a clang-format off block. The wrapped dialogue strings use a hand-chosen continuation indent. The final musicOff() closes the brace on the same line. A static_assert checks segmentCount(kSteps) == 31 but gives an empty message. The guard exists only to keep that layout, so removing it is safer than keeping exceptions the formatter can't maintain. That means aligning continuation strings under the second argument, the way clang-format would, and adding a trailing comma after musicOff() so the closing brace goes on its own line and the layout stays stable.

I'll make the array constexpr. background, left, right, musicOn, line and musicOff probably already need to be constexpr-usable, since segmentCount is used in a static_assert, but I should confirm each one can initialise a constexpr sceneStep. The assert message "scene 27 has 31 steps" names the scene and the expected count. Scenes 23, 29, 30 and 31, and any others, get the same treatment. The build itself is the test: each count must still match, and re-running clang-format should leave these files unchanged.